Any bulk edit in the HTML pane that runs while redraws are held off should be undone in a single step, not just the entity clean-up in FixEntities. Today only that one routine groups its replacements, so other bulk edits may need many undos.

FixEntities holds an UpdateBracket on e2 so the pane does not repaint while it works. It also holds a separate EditBlock, a small local class that opens a QTextCursor edit block on e2->document(). Because of that block, every FindText replacement across the entity table undoes as one step. Only this routine gets that grouping, even though suppressing redraws and grouping undo steps belong together for any batch edit. Any other caller of UpdateBracket that makes several changes probably leaves a string of separate undo steps.

I want UpdateBracket to own both jobs. It will begin the edit block when it is constructed and end it when it is destroyed, next to its redraw handling. That makes EditBlock and the QTextCursor and QTextDocument includes redundant. I am not keeping both, because nested edit blocks would just layer a second begin and end for no gain. I still need to confirm that the bracket's constructor and destructor do the begin and end, and in an order that closes the undo group before redraws resume. A comment at the FixEntities call site will say that the bracket covers both. A test should run FixEntities on text containing several different entities, undo once, and check that the original text is fully restored. It should also check that a run with no matches adds no undo step.